Replies and scripts that reach a page outside a held call do not go out when they are made. They wait for an idle flush on the main loop. Because of that they can reach the view after navigations or other scripts sent later in the same pass. Unheld items should go to the view at once and keep their order. Holds should still batch everything until the last release.

Today page_outbox_t::added sends a batch straight away only when it reaches most_items_ or most_bytes_. Otherwise, when nothing is held, it asks for a flush through the schedule_t callback. event_handler_t answers that by adding a g_idle_add_full source at G_PRIORITY_DEFAULT. It keeps flush_source_ so the destructor can remove it. Anything else the loop sends to the view in the meantime, such as a navigation or another script, overtakes the queued item, so the order the page sees differs from the order the work was done in. The idle source also runs on its own: it has to be removed in the destructor, and flush has to back off while calls are held.

I will make the unheld case send immediately: added sends whenever held_ is zero or a bound is hit. That drops schedule_t, scheduled_, the idle source and the destructor cleanup. flush becomes private, since release is now its only caller, and the held check inside it goes. The tests should pin down three things. An unheld script goes out alone at once. Nested holds send nothing until the last release. An extra release changes nothing, and an item added after it still goes at once.